When a loaded point file's first record lies beyond a pole (for example latitude 95), pressing Compute does nothing useful. The boxes show that record, the beyond-pole check rejects it as a typed entry, and the file is never computed. Compute should process the whole file without a message. Such records get N = 0 and H = h, as they already do elsewhere in the file.

At present cmdComputeClick reads txtLat and marks the latitude invalid whenever its absolute value is not at most 90. The guard is there because the grid would return 0 as a failure, and the synthesis would return the height of some other point. The guard cannot tell a typed point from the current record of a loaded file. So a file whose current record is beyond a pole is refused outright, even though ComputeLoadedFile would happily give that record N = 0. I'll keep the refusal for typed points only. When DataMode is dmFile and there is a current record, Compute goes ahead.

I'll pull the index-bounds test out of ComputeLoadedFile into HasCurrentRecord so both places agree. Beyond a pole, the EGM96 branch must skip the model and leave n at 0. The EGM2008 branch probably needs the same guard, and I still need to check it. A test should open a file beginning "95,10" and press Compute. It should expect no messages, "  0.0000" on that record, the other record's computed height, and txtVelmor showing "0.0000".